This file's formatting doesn't match the style used in the rest of the code. Some single-statement functions are squeezed onto one line. Switch cases put their bodies on the label line. Several conditions and return expressions run past the usual line width. Brace initialisers have a space before the brace (`errore_lettura {…}`), and trailing comments are spaced unevenly. The file should be brought in line with the project's formatter output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The file holds the loading path for pn2, pn0 and pn8 documents. `percorso_righe` describes which sections a walk accepts, and the `tag_*` predicates classify section tags. `lettore_per_percorso` and `leggi_dato` dispatch on the reader kind, and `percorri` walks the lines. `carica_pn2`, `carica_pn0` and `carica_pn8` wrap `carica_da_dialogo`. None of this logic needs to change. The problem is only the layout, which was clearly written by hand with mixed conventions. Some predicates fit on one line, others wrap. The case labels in the two switches carry their statement on the same line, along with the `break` in `leggi_dato`. The if/else chains in `percorri` keep their statements on the condition line. The throws write `errore_lettura {…}` with a space before the brace.

I'll run the project's formatter over the whole file rather than fix spots by hand. Hand fixes tend to leave inconsistencies, and the next formatted edit would reintroduce churn. The result is predictable. One-line function bodies like `tag_plc`, `tag_dispositivo`, `tag_cella` and the three `carica_*` wrappers open onto separate lines. Each case in `lettore_per_percorso` and `leggi_dato` gets its body on its own line. The braceless if/else-if/else chains in `percorri` break after each condition. Overlong lines are wrapped: the return in `tag_noto` and the one in `cella_presente` at a logical operator, the guarded `applica_regione` call in `carica_da_percorso` after its condition, and the condition in `carica_esempio_2d` at a logical operator. The brace initialisers lose their space, and the comment after `taglia_a_regione` gets single spacing.

The one spot worth reading closely is `salva_impostazioni`. The braced return list no longer fits in two lines, so the formatter puts one member per line. That is purely cosmetic, but the aggregate initialisation depends on the order matching the fields of `impostazioni_salvate`. I'll confirm the order is unchanged: regione, etichettatura_contatti, numerazione_morsetti, etichette_riquadrate, norma_porte, griglia_riferimento, simbolo_cilindro_iso, then the grid row and column counts. The wrapped conditions also keep the same grouping. The parentheses around `p.dispositivi && tag_dispositivo(t)` stay, and so does the inner parenthesised pair of string comparisons in the 2D example check. Evaluation order and short-circuiting are unaffected.

Edge cases for a pure reformat are mostly about the formatter misreading something. I'll check that no comment gets pulled onto the wrong line. The "An empty file has no last line" remark must stay above its `if`, and the remark about dropped lines after the symbol set must stay above the resize. Dangling-else structure in the formerly one-line chains has to remain as it was. The switch statements have no fallthrough today, and the reformatted versions must not gain any.

The same pass goes across the neighbouring sources: the device-section reader, the gate reader and the bad-line test table all get identical treatment. Any real fixes made alongside in those files, such as how an owner slot is validated, stay separate from this file, which changes layout only. The formatter configuration itself probably needs a look so the chosen column width and brace-spacing options are committed. That way everyone gets the same output.

For testing, there is no new behaviour to pin down. The existing loading tests, including the table of refused lines and the reload-over-document checks, should pass unchanged, and that is the evidence the reformat is inert. Beyond that, I'll re-run the formatter on the result to confirm the file is a fixed point. A formatting check in the build would keep it that way.